The screen readers for the agent apps keep all their regular expressions in one long block at the top of each file. That block sits far from the functions that use it. Some patterns have no word saying what they match, and two files even declare patterns with the same name. To follow one reader, you have to jump back and forth to learn which pattern belongs to which check. Each pattern should sit next to the reader that uses it, with a short comment on what it matches. Every screen must still be read exactly as it is today.

Right now this file opens its anonymous namespace with the two notice strings and then about a dozen `constinit const ScreenPattern` declarations. They cover the unnumbered cursor row, the command center's heading, tabs and footer, the open-elsewhere retry row and footer, the blank-run collapser, the transcript-item and title-skip checks, the cursor text and option rows, and the hidden "Back to agent command center" option. Only some have a comment. The functions that use them come much later: the unnumbered-cursor fixup after `label_column`, `read_command_center`, `collapsed`, `read_open_elsewhere` and `read_codex_numbered`. The reader sees a wall of regexes with no context before reaching any logic.

What I want is for each pattern to sit just above its first user, with one line saying what it matches. `unnumbered_cursor_pattern` goes after `label_column`, ahead of the code that gives the "›   Custom" row its number. The three command center patterns go just before `read_command_center`, under one comment. `space_run_pattern` goes directly above `collapsed`. The retry-row and notice-footer patterns go above `read_open_elsewhere`. The transcript, cursor and hidden-option patterns go above `read_codex_numbered`. I'll do the same in the other reader files so the layout matches across the project.

I could keep the block where it is and only add comments, but then the distance between each pattern and its use remains, and that distance is the real problem. I could also turn each pattern into a function-local static inside its reader. Some patterns are shared between functions anyway, so that would not work for all of them. Keeping them at namespace scope as `constinit` and only moving them keeps construction at compile time. Because they are constant-initialised, moving them cannot create an ordering problem between globals in the file.

The main edge case is declaration order. A pattern must still be declared before the first function in the file that names it. If `retry_row_pattern` or `transcript_item_pattern` is referenced somewhere above its new spot, the build will fail, and it will point to the exact line. So for any pattern used by more than one function, I place it before the earliest user. Some helpers are probably shared between readers, as the radio-row pattern is in one of the other files. In those cases a comment saying who else reads the pattern helps. The two `title_skip_pattern` definitions in different files live in separate anonymous namespaces, so they do not clash and can keep their names.

The pattern strings themselves must not change by a single byte. This includes the case-folded character classes, the `(?-u:\b)` word boundaries and the `{js_space}` placeholders. I'll copy each one exactly and compare them carefully rather than retyping. Nothing else in the file should change: `codex_option`, `join_rows_spaced`, the notice strings and the reader bodies all stay as they are.

No new test is needed, because no behaviour changes. The existing screen-reading tests for the command center, the open-elsewhere notice, numbered Codex menus with and without the unnumbered cursor row, and the hidden back option should all pass untouched. If any fixture changes its result, it means a pattern string was altered during the move, and that should be treated as a regression. A clean build on its own also confirms that every pattern is declared before it is used.